A journal whose last record is cut off and has no trailer is read today as interrupted, and its whole records are trusted and acted on. That is too lenient: a partial record means the journal cannot be relied on. Such a journal should read as corrupt, so that nothing of it is carried out. Read errors should also count as corrupt, with no separate unreadable state.

Today ReadJournalContents has three ways out after reading the folder and the moves. A failed read gives Unreadable. A stop that is not a clean End gives Corrupt. Otherwise the trailer decides between Finished and Interrupted, even when the last record was cut part-way. That last case relies on the claim that records reach the disk before their moves, so a torn record's moves were never begun. I no longer want to build on that claim. Write failures are cut back to whole records, so a journal that ends inside a record probably was not left that way by our own writer. A partial record should therefore make the journal Corrupt. I drop Unreadable as well and fold read errors into Corrupt, because a state that says "try again later" also needs the store lock handling in RunUndo and RunHistory, and that goes.

The new rule is this. A journal without a trailer is Interrupted only when it ends right after its folder or after a whole record. Anything else is Corrupt. I still need to check what the reader offers, through something like EndedBetweenRecords, to tell those two endings apart. The folder check no longer looks at ReadFailed. StateName loses its unreadable case, and the enum comment and header comment need updating. The tests should pin down three things. A cut between from and to, inside a name, or inside a unit gives Corrupt, with the records before the cut still collected. An ending after the folder or after a whole record stays Interrupted. A cut inside the folder stays Corrupt.